When a setup file is rejected for being too large, the message should name the file and state how many bytes it really holds, without reading more than a megabyte of it. Channel names are also cut at their first blank, so "Ki c" loads as "Ki". Names should keep inner blanks and lose only trailing ones, while the device model is still cut at its first blank.

Today an oversized file gets a message that says bytes follow the end of the setup. It tells the user nothing about how big the file really is. I want the message to end with "but this file is N bytes long." and give the true size, such as 3148396 for the test file. The catch is that loading only reads up to a megabyte, so the size cannot come from the bytes in memory. It probably has to come from asking for the file's length. The test should pin the exact figure, so a buffer-length number that happens to be capped does not pass. The quoted path must still appear in the message.

For texts, the loader cuts each channel name at its first blank. That loses real names like "Ki c". Channel names should only lose their trailing blanks, so "Ki c  " becomes "Ki c". The device model "RLT [2J /../  xy" should still come out as "RLT", and the LCD lines keep their padded 26 characters. I'll assert all three so only the channel-name rule changes. Separately, a sim test builds DeviceSetup by assigning fields one at a time instead of using a designated initializer. That is probably for compiler compatibility, and I still need to check other places that use that syntax.